Every userfile write stages a brand-new file and then discards the old text it exchanged out. On ext4 without a journal, creating a fresh inode is costly, just as it was for lock files. Writers should be able to keep the exchanged-out old text and write later userfiles over it, while plain replacement still behaves as it does today.

Today replace_file tries renameat2 with RENAME_EXCHANGE. On success the old text sits under the staged name, and the function unlinks it right away, ignoring any failure. If the exchange fails because there is no `path` yet or the file system has no exchange, it falls back to rename. The userfile writer wants that old file, so I split the work. A new replace_file_keeping_old does the exchange-or-rename and reports through `old_kept` whether an old text was left under the staged name. That is true only when the exchange succeeded, because the rename fallback leaves nothing behind. replace_file becomes a thin wrapper: on failure it returns false, and on success it unlinks the staged name only when `old_kept` is set.

I keep this helper generic and put the spare bookkeeping, per-pid paths and truncation with the caller. The header needs the new declaration. A test should check that a reused spare ends up holding exactly the new text at every length, with the owner and mode kept.